The grab tests build the same collaborators twice: once for the in-memory browser fixture and once for the live-portal fixture. Each builds the dialog recorder, retrieval state, fake host, retrieval, report builder, extraction, browser and usage check, and wires them together by hand. The live fixture also has the subscriber's date-picking steps written inline. The two copies can drift apart from each other and from how the main window wires these objects. I want one shared, test-side definition of this wiring, and one of the date-picking steps, that both fixtures reuse.

Right now the `Grab` fixture (on `MemoryBrowser`) and the `LiveGrab` fixture (on `LiveBrowser`) each declare the same members in the same order. Each points `retrieval.check` at the check and `host.report` at the report, and connects `UsageCheck::handlerEnded` to bump `handlersEnded`. The only real difference is the browser type. `LiveGrab::playTheSubscriber` also spells out the six dropdown picks plus the click on `ViewUsageDetails` against the navigation frame.

I'll put a class template in the shared test-support header, parameterised on the browser type. It holds those members, does the wiring in its constructor, and deletes copying, because the lambda captures `this` and other members hold references to siblings. Member order matters. The report builder needs state, retrieval and result. The extraction needs the report. The check needs the host, browser, extraction and report. So the declarations keep the existing order, and `messages`/`seam` stay first so the dialog seam exists before anything might raise a dialog.

Both fixtures then inherit it protected, next to `::testing::Test`. The setup code that remains, such as `setSecond` and routes, still works because it runs after base construction. The date-picking becomes a free function that takes a `LiveDocument`, so it doesn't depend on the browser type, plus a member wrapper that finds the navigation frame through `navigationPath()`. The header needs the dialogs and usage-log includes, plus `<utility>` for the pair. Success here means the existing grab tests still pass unchanged: the memory-browser flow, the live happy path with the subscriber's dates, and the dropped-session no-report case.